The database tests assume the database holds exactly the thirteen original tables. A database now also carries the stored-value tables and a schema version. A delivered, backed-up or restored database should report version 1 and hold the thirteen tables plus the stored-value ones. Today the count checks expect 13, and the backup comparison expects only the original table names. So the tests either fail against the new schema or prove nothing about the new tables surviving a backup and restore. They should pin the new shape down on both the file engine and the server engine.

At present `tableCount` counts base tables in the current schema on the server. On a file it counts every table except `sqlite_sequence`, and the delivered-content and backup tests compare the result with "13". The server backup test compares the tables held in a dump against `tableNames()` alone. With the schema now at version 1, the delivered database also has the tables listed by `addedTableNames()`, and a server database also has a version table, `数据版本`. The old numbers and name lists no longer describe what is actually there.

I want the count to stand for the member-facing tables, so on the server I exclude `数据版本` from the information_schema query. Then the thirteen plus the stored-value tables come to 16. On the file side the query stays as it is and still expects 16, so on a file the version probably does not live in a table of its own. I should check how the file engine stores it. The separate server-tool test reporting "17 tables" is consistent with the server holding one more, the version table. Rather than counting it, I assert the version directly with `schemaVersion()` equal to 1. That states the intent more clearly than folding it into a number.

For the server dump comparison, a dump has to carry every table, including the version row's table. Otherwise a restore would lose the version and trigger a needless upgrade. So the expected list becomes `tableNames()` plus `addedTableNames()` plus `数据版本`. The same change applies in the program test's exit-backup check and in the tool's existing-tables listing. After restoring, the count should again be 16. That catches a restore that brings back only the original thirteen. For the file backup, opening the copy through another `TDM1` should show 16 tables and version 1. This shows the copy carries the version along and would not look like an older database needing an upgrade.

Edge cases I keep in mind are the unwritable target, which must still throw `DbError` and leave no `.part` file, and the sorted comparison of dump names. Both stay as they are. The upgrade path itself, from a version-0 database, gets its own test. Here I only fix what a fresh and a copied version-1 database must look like.